When a scan asks for different horizontal and vertical resolutions, such as 300 x 150 dpi or 150 x 300 dpi, the delivered image should contain the right scanned lines. At 300 x 150 every second scanned line should be kept. At 150 x 300 each scanned line should be followed by a filler line. Without coverage for this, an aspect-ratio regression could go unnoticed.

The existing whole-scan tests check that every line arrives once and in order at each resolution and mode, but every request there uses one resolution for both axes. For mixed resolutions, the driver probably scans at the X resolution and rescales vertically to YRes. That path needs its own check, because a bug there would give a stretched or squashed page that the equal-resolution tests can't catch. I'll build the request with Request and then override YRes and LineNum, and I'll read back the line number stamped into each line with LineNumber.

For 300 x 150 with LineNum 200, delivered line y should carry scanned line 2*y. For 150 x 300 with LineNum 400, only the even delivered lines are guaranteed to be real scanned lines, numbered y/2. I'll leave the odd ones unchecked so the test doesn't depend on whether they are duplicates or interpolated. Each pass asserts readOk first. If the rescaling turns out wrong, the driver side will have to be fixed too, which probably still needs a look.